The GUI's export and the command-line export each decide on their own how a dictionary is written in the chosen format. Each has its own switch over TSV, CSV, StarDict, dictd and Anki, its own encoding lookup, and its own rule for the book name. The two rules already differ. The tool falls back only to the dictionary's file name, while the GUI also falls back to the target file's base name. Any new format or fix has to be made twice. I want one shared place that decides how a dictionary is exported, so both front ends behave the same.

In RunExport the GUI works out DictionaryEncoding(dic) itself. It builds bookName from the title, then FileNamePart(dic.FileName()), then the target's completeBaseName, and inside the WithProgress lambda it switches on the filter. StarDict goes to ExportStarDict, dictd to ExportDictd, Anki to WriteAnkiExport, and everything else to WriteTextExport with Csv or Tsv. Each path is wrapped in WriteFileAtomically where needed. ExportCommand does the same thing again, keyed on the flag string. The logic lives in the callers because the exchange layer only offers per-format writers and has no "export this dictionary" entry point.

I'll give the export layer an ExportFormat enum and an ExportName(dic, fallback) helper that carries the title → file name → fallback chain. I'll also add an ExportDictionary that returns a summary holding both the StarDict and dictd results. It dispatches to the two multi-file writers and sends the single-file formats through WriteExport inside WriteFileAtomically. WriteExport exists on its own because the tool's "-" target streams to stdout, where no atomic file is involved. The low-level writers move under formats/, so this file's includes change to formats/entry_text.h and formats/input_file.h. The old dictd include goes, since the summary types now come in through the export header.

In the GUI I map the filter to an ExportFormat before the progress callback, with Tsv as the default, matching today's fall-through. The lambda then only calls ExportDictionary. I bind written and dictd as references into the summary, so the note-building code after it (StarDictSummaryText, the BadHeadwords + NoLetters count) stays as it is. When the format is not StarDict or dictd those members stay default-constructed, which is what the old locals were. The GUI passes the target's base name as the fallback, keeping its old behaviour. The tool's title call has to be checked against whatever default fallback ExportName gets. Other includers of the old exchange/ paths probably need updating too.

Tests should pin down several things. Each filter should produce the same bytes as before. The book name should fall back in order when the title or file name is empty. Dictd left-out counts should still reach the note. A CSV or TSV export should leave both summaries empty.